The aspect-preserving fit (the largest same-ratio size that fits an area, enlarging small images) sits in the show's still-image layout header, together with Size/Alignment choices and sharpening kernels. Video layout, which is moving out of the show code into the media code, needs that fit too, and today it has to pull in the whole image-layout header to get it. The fit should be usable on its own, with its behaviour unchanged.

Right now the image layout header declares ImageSize and fitRect next to ImagePlacement, the Size constants, alignment and the sharpening kernels, and it includes the show's random_source header. fitRect computes h' = trunc((areaW / w) * h). If that truncated h' exceeds areaH, it sets h' = areaH and w' = trunc((areaH / h) * w). Otherwise w' = areaW. A zero image side gives 0 x 0. Video layout, which I am relocating to engine/media, only uses fitRect. Keeping the image layout include would tie the media code back to show-specific image placement. So I want ImageSize and fitRect in a small header of their own under imaging/. The image layout header will include that header, so its current users still see both names without edits. The video layout file will include only the new header.

The definition of fitRect also has to move to a matching source file, and the build lists need updating. I still need to check other includes of image_layout.h that only want the fit. A test should pin the exact truncation order, the branch taken when h' equals areaH exactly, the enlargement of small images, and the 0 x 0 result for a zero width or height. That way the move cannot change the rounding.